The SCPI reply parsing (readings and error-queue entries), the meter address and the meter types belong to the command-line tool today. The windowed app cannot use a real meter without copying that logic or reaching into the CLI. Move this meter knowledge into the shared meter layer so both front ends read replies the same way. A reading must stay strict: the window's looser number rule must never turn a malformed reply into a voltage.

`scpiReading` and `scpiError` now live in the `cli` namespace next to `MeterAddress`, `MeterOptions` and the `Meter` interface. The SCPI meter code already sits under `meter`, but it depends on `cli` types, and it signals faults with `cli::CommandFailure`, which carries an exit code. That tie to the CLI is what stops the window from using a meter. I am moving the reply parser into `meter/core` under `meter::`. The meter address gets the same move, and failures become a `meter::MeterFailure` that carries only a message. The CLI keeps its own exit codes when it reports a failure. The tests for the address and this parser then only need their includes and namespaces renamed, and the SCPI meter test's failure helper returns the `MeterFailure` message instead of a `CommandFailure`.

There is a shortcut I am choosing not to take. Once the window can see the reading, it might be tempting to run replies through the window's own number rule. As far as I can tell, that rule would read "&H4" and "4D0" as 4. No meter ever sends either of those as a reading. The reading rule stays its own strict check, and I am pinning it with new cases: "&H4", "4D0" and "4.0\n5.0" must each come back as NotANumber with 0 volts. The CLI-only tests for `measurementIn` and `JsonObject` come out of that shared test file. I probably still need to check whether they belong in a CLI test file instead. The simulated VCOM sources moving under `adapter/sim` also need their build entries updated.